The day tabs on the daily menu page, the day captions on the weekly page, and the weekly menu report name only the weekday, such as "Wednesday". Nobody can tell which calendar date a day stands for. Each should show its date as well, "Wednesday 4 Jan" in full or "Wed 4" in short form.

Today the DayTabs bar builds its captions from static helpers. fullName reads menu::DayNames, and shortName cuts that to three letters. fitNames then picks the whole or the cut text to suit the width. The bar knows nothing of the week it shows, so it cannot put dates on the tabs. I will give it a setWeek that stores a menu::Week and refits the names. fullName and shortName become member functions that call a shared menu::dayCaption when a week is set. While the week number is still 0, before any week is chosen, they fall back to the plain names.

RefreshMenuDays already has SelectedWeek and SelectedYear, so I'll push the week into the tab bar there. It has to reach DayTabs through a cast of JvTabBar1, which is probably fine if that bar is always built as a DayTabs, but I should check. Adding "Day" captions to RefreshMenuData and the weekly report, through the same helper, keeps all three consistent. dayCaption should use an English locale so month names don't vary with the system. The daily page test should pin "Wednesday 4 Jan", or "Wed 4" with the full caption as its tooltip.